The meta-stream tests only check the format-3 scrambled stream. The other scrambled magics (the format-1 variant and the three format-2 variants) go untested, even though they use different block sizes. Nothing pins down what happens when a stream is opened for write with a bare file name and no folders are registered.

The meta tests also keep a private console-capture class that duplicates the one in the file-test support, so the two drift apart. The meta tests should share the common capture, and the missing reading and writing paths need coverage so regressions show up.

Today the MetaStream tests read console output through a capture class declared in the shared meta test header. That class has its own mutex and hook and exposes lines with mLevel, mChannel and mText fields. The file-test support already provides a capture for the same job. I am switching the meta header to alias filetest::ConsoleCapture. Its lines use text, channel and level, so every assertion in this file that reads a captured line has to use the new field names. That covers the header-case checks for the "not a meta stream file" message, the FileSystem channel, and the warning level 2 for an unknown class name. The old capture also had a Count method, and the default-operation and version-info tests relied on it. I'm replacing it with a small free helper in the header rather than extending the shared class, so the file-test support stays untouched.

The scrambled-stream test builds a format-3 scrambled stream, reads it back, and checks the result equals the containers fixture. The Scramble helper it needs lives privately in the default-serialize test and hard-codes kMagicFormat3Scrambled and a 256-byte block. I'm moving it into the shared header and giving it magic and block-size parameters, with the old values as defaults so the existing callers keep working. The header then includes Blowfish directly, and the default-serialize file drops that include.

For the new coverage, I take the Python-generated "format1" containers fixture. The other scrambled variants name their classes the way format 1 does, so the format-3 plain stream is not a valid source. I scramble the fixture under kMagicFormat1Scrambled with 64-byte blocks, and under kMagicFormat2ScrambledA, B and C with 128-byte blocks. Each variant should read back with eMetaOpDone and kFlagVersionsMatch and compare equal to the same containers object. I use SCOPED_TRACE on the magic so a failure names its variant. The scramble loop only transforms whole blocks (at + blockSize <= size), so a trailing partial block stays plain. The smaller block sizes exercise exactly that boundary differently from format 3.

The second gap is an unqualified write path. With a FileSysBase that has no folders, opening "bare.test" for write is expected to succeed, but Close is expected to report failure. The test pins the exact console sequence: three lines, in order. First "Can't write to \"\", writing to \"\" instead.", then the warning that write streams should have a qualified path name and it is saving to the home directory, then "MetaStream::Open: Unable to find directory \"\"". The empty quoted names show that no folder resolved. That is the behavior I want locked in, rather than checking only that some message appeared.

I'm asserting the line count exactly, not using substring matching, because extra or reordered diagnostics on this path would be a behavioral change worth noticing. EnsureIntrinsics comes first, as in the other tests, so the stream machinery has its types registered.